Today the command-line tool reports "interrupted" and exits with failure whenever a signal arrived during a run. That happens even when a writing command has already finished and put its output whole in place. Separately, frame-store and temporary files left behind by a killed run pile up in the program folder. An unwritable or missing program folder also only shows up as obscure failures partway through a command.

Wanted: writing commands succeed whenever their output was fully committed. Only reading commands report an interruption. Stale files from earlier dead runs get cleaned up. A bad program folder is reported clearly and up front, for every command except help.

Right now `Run` makes the `CliUi` and visits the command. After that, `CliUi::Interrupted()` turns any interruption into "kt58: interrupted" and exit 1, whatever the command was. The interrupt flag now belongs to the platform, and once it is set no commit happens. So a writing command that returns normally has its output whole and in place, and the failure exit wrongly tells the user otherwise. Reading is different: the core may swallow a cut-short read of info and finish early, so for `InfoCommand` alone the interrupted exit still makes sense.

Before the visit, for anything but `HelpCommand`, I check `ProgramFolderProblem()`. If it returns a message I print it with the "kt58:" prefix and return 1. Otherwise I call `RemoveStaleFiles(ProgramFolder())`, which deletes only files listed in registries that no live process holds, and those registries themselves. Help must keep working even with a broken folder. A test should pin down three things: an interrupted conversion that did commit exits 0, an interrupted info run exits 1, and an unwritable program folder fails every non-help command with the message while help still succeeds.